Keyword and hybrid search are slow on large vaults because scoring a node walks its whole frontmatter for every query. Each link, key and value is visited one by one, and every non-string value is rebuilt into search text each time. The scorer also keeps a scratch buffer, so it cannot be shared across threads. Scoring should read texts that were prepared once when the node was indexed, in one pass over a single block of memory per node. Scores and matched labels must stay exactly the same, including per-element counting of links and frontmatter entries.

Today `FieldScorer::score(id, entry)` resets `total_` and `labels_` and calls `add` on each field in turn: the id, `node_type`, the body, every link, and every frontmatter key and value. `add_value` strips tags with `untagged()`. It searches string values where they are stored, and turns any other value into text with `value_to_search_text` in the member `scratch_`. That means every query walks the `ExtraMap` and re-serialises non-string values for every node. It also means a scorer holds mutable state and is tied to one thread. Both costs repeat for each query, although the texts never change between queries.

The indexer will now build per-node search fields. These hold one `texts` buffer with the id, the type, each link, then each extra key and its value's search text, back to back. A `spans` vector records where each text ends and which `FieldLabel` it carries. The body is not copied. I am moving `FieldLabel` into that header, since the spans need it. Scoring then becomes a const method over `entry.search` plus a separate `found_in` on the body. The id argument goes away because the id is the first span. I could just loop over the spans and call `found_in` on each `fields.text(i)`. But that still means one search call per field. A single scan with `query.find` across the whole buffer is cheaper when most fields do not match, which is the usual case.

The scan has to give exactly the per-span answer. When `find` reports an occurrence at `at`, I advance `s` past every span whose `end <= at`. Such a span always exists because `at` lies inside the buffer. If `at + m` still fits within that span's end, the span matches: I add its weight, OR its label, and resume at the span's end so the span counts only once. If the occurrence straddles a boundary, I resume at `at + 1` rather than skipping ahead, because a real match may start one byte later inside the same span or in the next one. Empty spans have no bytes, so a non-empty query can never land in one. An empty query must still match every span, empty ones included, the way `found_in` does, so it gets its own early path. All of this assumes that a find on the concatenated buffer agrees with `found_in` on each piece. That holds as long as the folding does not depend on context across a boundary, which is probably true for `FoldedPattern`, but it still needs a look. The saturation to `int32_t` max stays, with a local `int64_t` total.

Other code has to change as well. Every call site of `score` drops the id. `NodeIndexEntry` must carry `search`, filled by `make_search_fields` at indexing. This file no longer needs `search_text.h`. One thing I want to confirm is that passing a value straight to `value_to_search_text`, without `untagged()` and without the string shortcut, gives the same text the old code searched.

Tests should check that the new scores and labels equal a field-by-field computation across varied nodes. They should also pin down three edge cases: a query that straddles the id/type boundary does not match either field, a straddling occurrence followed by a real one in the next span still counts that span, and repeated matching links each add `kLinkWeight`. Further checks are that an empty query yields every weight and label, that body matches add `kBodyWeight`, and that non-string frontmatter values match.